When our program runs under the address sanitizer's leak checker on a compositor that offers xdg-decoration, decorating the toplevel through libdecor produces a leak report. libdecor 0.1 creates an xdg-decoration object for the frame and never frees it. The leak belongs to libdecor, not to us, but it makes leak-checked runs noisy or failing. Such runs should pass cleanly here. Our own allocations, and libdecor's when no xdg-decoration is offered, must still be checked.

Right now DecorateToplevel calls lib->decorate(context, top.surface, &frame_interface, nullptr) with nothing around it. When the compositor advertises xdg-decoration, libdecor 0.1 allocates a decoration object for the frame's toplevel and never destroys it, so LeakSanitizer reports it at exit. We can't free it ourselves, because the object is libdecor's and lives inside its frame state. The fix I want is to stop the leak checker from seeing allocations made during that one call, and only when conn.decoration_manager is non-null, since that is the case where libdecor takes that path.

A suppressions file would also work, but it has to be shipped and wired into every run. It would also match on stack frames, so it would hide any leak under decorate whatever its cause. I'd rather scope it in code. __lsan_disable and __lsan_enable work per thread. I'll wrap them in a small RAII guard that takes a bool, so the condition sits at the call site and the enable can't be skipped on an early exit. Both the header include and the calls stay behind __SANITIZE_ADDRESS__, so normal builds compile the guard to nothing. The flag gets [[maybe_unused]] to keep those builds quiet. With no decoration manager, decorate runs fully checked, so a real leak in the fallback path still shows up.

The guard lives only inside a block around the decorate call, so frame_unref and everything after it stay checked. To test this, do a leak-checked run against a compositor with xdg-decoration and check that it reports nothing from decorate. Also check that a deliberate leak elsewhere is still reported.